Drawing Chinese text leaves many megabytes of the font files resident in the process. FreeType and HarfBuzz each map a face's file and read it in place. Every glyph drawn pulls in pages around it, and those pages stay resident long after the glyphs are cached. On a memory-constrained device this resident size grows with every new glyph and never comes back down. The process should hand these pages back to the system when a memory warning arrives and when the user has stopped interacting for a while. The memory report should show how much font-file data is resident, so the effect can be watched.

Today the font registry builds a Pango font map on top of a fontconfig configuration and a measuring context, and nothing more. Cairo and Pango open the font files themselves, through FreeType for outlines and HarfBuzz for shaping. Each maps the whole file read-only and private, and reads from the mapping. A Chinese face spreads its outlines and subroutines over roughly 15 MB. The kernel faults in a window of about 64 KB around each page that is touched, so a few hundred distinct glyphs keep much of the file resident. That holds even though cairo already keeps every glyph it has rendered. The memory warning path currently ends with malloc_trim(0), and that does nothing for file-backed mappings.

I considered other fixes that the code itself suggests. One is to have Pango and cairo share a single mapping per face, but each opens its faces independently, so I can't make them share. Another is to feed FreeType from a custom stream, but that copies each face's subroutines (over 1 MB) into the heap, which is worse. A third is to unmap the files, which isn't mine to do. What I can do is madvise(MADV_DONTNEED) on those mappings. For a private read-only mapping that has never been written, dropping the pages loses nothing. The data stays in the page cache, the mapping remains, and the next access faults it back in. So I can do this at any time and from any thread, without coordinating with FreeType or HarfBuzz.

To find the mappings, I read /proc/self/smaps. A header line gives start-end, permissions, offset, device, inode and the path. I parse it with sscanf, using %n to capture where the path begins. The lines that follow include "Rss: N kB". I only consider mappings whose permissions are exactly "r--p" and whose path is one of the files fontconfig offers. I collect those paths once in the constructor from FcConfigGetFonts(FcSetSystem), via pango_fc_font_map_get_config, into a set with a transparent comparator so string_view lookups work. This stops me from touching other files that happen to be mapped. Edge cases: a header line without a path gives an empty path, which matches no font file, and is skipped. Rss lines that belong to non-font mappings are ignored through the `font` flag. The access buffer is bounded at four characters. I count bytes as released only when madvise succeeds and the mapping actually had resident pages.

I also want a way to observe this. residentFontFileBytes() goes into the memory-use header and into the memory report as "font files: X MB resident".

Other places need to change. Application::simulateMemoryWarning calls releaseFilePages after malloc_trim. The SDL host gets a quiet timer: after QuietDelay seconds with no user input (mouse, touch, text, key down), it releases the pages and then arms no further timer. I also have to invalidate that timer in close(). An existing test that expects no deadline after a timer tick now needs to advance past QuietDelay first.

The tests should cover several things. After drawing Chinese text, resident bytes are above zero. Releasing reports a positive count and leaves zero resident. Drawing glyphs not seen before reads the files again, and the result still matches a golden image. In the host test, input within the delay postpones the release, the release happens once the delay passes, and no deadline remains afterwards. An F8 memory warning releases at once, and the files are still mapped afterwards.